The simulated controller can't model a read that stalls, so there is no way to test how the panel behaves when a controller or bus is slow to answer. A stall should take its time on the platform's clock (the virtual one in tests), and the controller should stay usable while a read is stalled. Long runs, such as fuzzing sessions, also need to drain received packets so the record doesn't grow without limit. Both need coverage in the simulated controller tests.

Today Controller::Read takes the lock and serves at once. Faults exist only for failed opens, failed or short reads, failed writes and a vanishing controller, so a slow device can't be represented. I'll add a pending stall, settable directly or from a script option such as "stall=300". Read picks it up and clears it under the lock. It then sleeps on the platform clock outside the lock and only then serves. If the sleep held the lock, every other caller (QueueKey, Packets, a scheduled vanish) would block behind the reader, which is not how a stalled bus behaves. The catch is that the read is served from the controller's state when the stall ends, not when it began. So a key queued during the stall has to show up in the answer, and a pending read fault still applies after the wait.

The test runs under a VirtualRunScope with the read on the platform main thread, and advances virtual time by hand. After 100 ms the read must not have completed, and queuing a key must not block. After another 300 ms it must have completed at virtual time 300, and sector byte 506 must carry the queued key 0x53. Separately, TakePackets should hand back the record and empty it, so the existing fault test checks that it returns the one packet and that Packets() is empty afterwards. The test needs platform/testing.h for the virtual clock helpers.